The benchmark programs each carry their own copies of the median and timing helpers. They also write the remap script by hand, ignoring any failure to open or write the file. If the script is written badly, a benchmark goes on and measures garbage. Each benchmark should write the script exactly as the program does, fail loudly when the write fails, and stop keeping its own copies of these small helpers.

This benchmark defines its own `median` and a `sekunden` that takes a callable and times it with QElapsedTimer. It writes bare.pto through a QFile opened WriteOnly and never checks the result of open or write. Two of the sibling benchmarks copy the same median, and all of them build the same CR LF–joined UTF-8 text. Some of them use a different `sekunden` that takes a timer. RemapImage already has the careful version: it opens with Truncate, compares the bytes written, flushes, and throws with the path. I'll lift that into `SchreibeRemapSkript` next to `RemapSkriptZeilen`, throwing VorlanFehler, and have RemapImage catch it and rethrow as its own `fehler(e.text())` so its error type stays the same.

The timing helpers go into a shared Messung header, and here I pull them in with using-declarations. That header needs `sekunden` for both callers, the callable form and the timer form, probably as overloads. Worth checking that the message text stays the same for RemapImage callers. A test should pin down that an unwritable path throws an error naming the file, and that the written file ends in CR LF after the last line.